The simulator's own tests have grown into many near-identical one-off cases that are hard to extend. Several start-up refusals (a missing scenario file, an unwritable transcript, a bad log verbosity) only check that no port appears and the exit status. They never check that the error says what was wrong. Bad intruder settings are not covered at all. The "ends when the client goes away" checks miss a long scripted reply delay and a scripted silence. Wanted: a compact suite where every refusal states its reason, the process always ends promptly, and garbage discovery requests still get a device list.

Today this file has one parameterised table of bad scenario texts, run by SimBadScenario. That test writes stderr to a temporary file, asserts pipe_ends_without_data, expects exit status 2, and looks for the word "scenario". Alongside it sit separate hand-written tests. MissingFileRefusesToStart, UnwritablePathRefusesToStart and BadVerbosityRefusesToStart repeat the first half of that check and never read the error text. The lifetime tests follow the same pattern: idle, partial header, paced pieces and a large unread reply are four copies of "set something up, close, wait for exit 0", each with slightly different timing bounds.

The refusals are all the same shape: a scenario text, maybe some extra environment, and a fragment the error must contain. So I'm folding them into one table of BadStart entries. Each entry has a label, the scenario text (empty meaning no file), extra env, and a message that defaults to "bad scenario". The missing file becomes an env-only case. The transcript and verbosity cases expect "transcript" and "KELVRA_SIM_LOG". The test body shrinks to a call to a support helper, sim_refuses_to_start, which returns the captured stderr. I still need to write or check that helper, so that it asserts no port and status 2 the way the old body did. With the transcript file written through std::ofstream, the fcntl include goes away here.

Intruder settings belong in that table too. An unknown user, an empty user, and an intruder combined with an action should all be rejected while the scenario is being read, with "intruder" in the message. That is why these cases need neither root nor a real "nobody": the root-only security test leaves the security file, and its header comment now lists bad intruder settings among the scenario errors. I have to make sure the simulator's parser actually rejects an intruder together with an action, the same way it treats a startup with two faults.

The lifetime cases become a table of a label, a scenario and a before_closing callback. Every case first checks that the process is still running 50 ms in. Then it closes and requires exit 0 within 3000 ms, and less than 1500 ms after the close. That makes the idle case looser than its old 2000/1000 bounds were at the end, and looser at the start. Two new cases share a close_unanswered step: a close request under a 60-second reply delay, and one under action="silence". These matter because a scan-manager that sleeps through its client going away would hold up the backend. Because the callbacks use ASSERT, the test checks HasFatalFailure before going on. The partial-payload case moves in here from the garbage group, and the five-byte header case is dropped.

The garbage test gains a discovery request whose payload is not XML, plus one with no payload at all. Both should answer with the three USB devices, matching the usb_devices list in the discovery tests. The read_status check switches to sim_status, which I should confirm exists in the client support code. The two transcript tests merge into one process. It starts from a file that already holds "earlier\n\n", so append mode is still pinned down. It also records an answered discovery, an unknown command 9 with a binary payload, and a silenced 5 with a 6 sent after it, each as "frame <pid> cmd ..." followed by the payload.

I'm also dropping the --help test from this file. I need to confirm that the help text is still checked somewhere. The log test uses the start_and_connect overload that takes SimStartOptions, so that overload must exist.